The scene tests are meant to run as a program of the scene layer alone, built against a registry that knows only that layer and the ones beneath it. Today this test file pulls in meshes, layer elements, characters, character poses and control-set plugs, so it cannot build or link without the geometry and character layers. It should test only what the scene layer owns. The checks that need higher layers should still exist, but in the tests of a layer that has those classes, and they should reuse the same scene fixture.

This file holds the scene's tests. It declares its own SceneTest fixture inside an anonymous namespace. The fixture sets up a manager, creates a scene, and offers two helpers: Child, which builds a named node and adds it under a parent, and TakeNames, which collects the names that FillTakeNameArray reports. Most of the tests only touch the scene layer: take selection and take infos, clearing, nodes found by attribute type, and the skeleton-root fix-up. Three places reach higher. ClearKeepsTheFixedNodesWithTheirDefaultTakeOnly hangs a KFbxMesh on a child node. LayerResolutionTest and its three tests build meshes, layers and material or texture layer elements, then call ResolveMaterialLayerElements and ResolveTextureLayerElements. CharactersPlugsAndCharacterPosesAreCreatedCountedAndFound creates characters, a control-set plug and character poses.

The registry is gaining a partial build, turned on by KFBXREGISTRY_PARTIAL together with one KFBXREGISTRY_<LAYER> flag per included layer. In that build the registry knows only the chosen layers' classes and treats a missing layer as holding no objects, so a single layer's test program links only what it tests. Under that build, this file's includes of kfbxmesh.h, kfbxlayer.h and the character headers, plus the calls made through them, tie the scene program to geometry and character. That is the reason these tests have to leave this file, not any defect in the tests themselves.

For the Clear test I could simply drop the line that attaches the mesh. I won't do that. The test checks that clearing removes a child node that carries a real attribute, and the mesh is what gives that child something to lose. Cutting it would quietly weaken the test. I'd rather move the whole test, unchanged, to a test program that links geometry. The same goes for the layer-resolution tests, which exist to exercise geometry classes, and for the character test. Each of them belongs with the layer whose objects it creates, even though the methods under test live on KFbxScene.

The moved tests still need the SceneTest fixture and its Child helper, so the fixture cannot stay private to this file. I'll put it in a shared header under a scenetest namespace. This file will then pull it in with a using-declaration, and the other layers' test programs can include the same header. The fixture itself needs only the node, scene, string and manager-testing headers, so sharing it adds no dependency. LayerResolutionTest can derive from it wherever it ends up, along with its Fill, Direct and Indices helpers.

The rest of this file keeps its current includes: take nodes, camera switcher, global settings, global time settings, texture and the rest. The tests still here use those, and I'll need to check that every one of them belongs to the scene layer or below it. The file's header comment should also stop claiming it covers material and texture layer elements; after the move the only fix-up it covers is that of old skeleton roots following a read. The Skeleton helper and the remaining tests do not change.

To show this is right, this file has to compile and link in a partial build with only the scene layer and those below it, while all of its remaining tests pass exactly as before. The tests that move out should keep every assertion they have now in their new homes. In particular, -1 must still stand for a missing material or texture, the Clear test must still count four sources and restore the six time mode, and the character poses' own characters must still stay out of the scene's count. Nothing should be lost in the move.